orvane-send can only push a pattern file to the sign or print its download frame. I want it to do more from the command line. It should print the picture as text so I can see what I'm about to send. It should write the picture, with an overridden speed, back to a pattern file the editor can open. It should list the serial ports 1..16 and what each one holds. Saving or showing should not open a port unless I name one with --port or --device. Usage errors and the help text should stay clear, and the help should keep the port table and exit codes.

Today parseSendOptions walks the argument list by hand. A small lambda accepts "--name value" and "--name=value" for --port, --device and --speed. It flags --help, --version and --frame, rejects anything else starting with a dash except a lone "-", and takes exactly one positional file. The help text is a fixed string with its own option table, and the port mapping is filled in with arg. Every new option would mean another branch in that loop and another hand-aligned line in the help text, and both would have to stay in step.

I am adding --save FILE, --show and --list-ports, so I'd rather move to QCommandLineParser. I'll keep every QCommandLineOption in one struct that both parseSendOptions and sendHelpText build. That way the option descriptions live in one place and Qt formats the table. The parser expects the program name first, so main has to pass app.arguments() whole instead of mid(1), and the header comment should say so. Qt's own help text starts with a usage line that names the program by the path it was started with. I'll drop that first line with section and put my own two usage lines in front. The ports table and the exit codes follow after the options. Strings go through a local tr that wraps QCoreApplication::translate.

The hand-written checks for ranges and empty values still have to exist, because Qt only checks syntax. A numberOption helper reads --port and --speed through numberIn. It writes the error as "--name must be a number from low to high, not "text"", so the existing "from 1 to 16, not "0"" test still matches. I keep the empty --device check and add the same check for --save. The port and device conflict now means a port was actually set together with a device. I track that with an optional port instead of the portGiven flag, and default to SerialPort::MinPort when no port is given. Missing values and unknown options now get Qt's wording, for example "Missing value after '--port'" and "Unknown option 'fast'". The tests expecting those strings have to change with it.

The main rule is when to send. With none of --frame, --save or --show, the picture goes to the sign as before. With any of them, it goes only if --port or --device was given. I store that decision in a send flag in SendOptions, next to show and saveFile. --frame and --show both write to standard output, so I reject them together and tell the user to give one. --help, --version and --list-ports return early, before the file check, so they need no pattern file. The help text and the exit enum now talk about a "source" rather than a file, since other sources may follow. ExitFileRefused becomes ExitSourceRefused.

runSend has to follow. It saves first if saveFile is set, and a failed save returns ExitPortFailed. Then it writes the shown picture or the frame, adding a newline after the frame only on a terminal. It returns before opening the port when send is false. The list-ports handling itself still needs a look in runSend or main.

The tests should pin down several things. --show prints eight lines of 50 characters. --save with --speed writes a file whose frame carries the new speed. --save with --device still sends the frame to the pty. A save into a missing directory exits 4 with "cannot save". --frame with --show is a usage error. The help contains the new usage line, the ttyS0 and ttyS15 mapping, and "3  the source".